Nonlinear estimation (the nlp command) is slow because the equation is read and evaluated again from its text on every trial the search makes. It should run faster while giving exactly the same estimates, fitted values and report. The final report's lines should also come out together when the command ends.

Today nlpcmd reads the statement, sets tolerances from the step sizes and runs the search. Every objective evaluation goes back through the right-hand-side parser on s.text, so the cost of reading and dispatching is paid for every trial parameter vector. My plan is to record the expression once into a reusable plan that lives for the whole command. I will tie it to a scope object built right after n is known, so every early return also ends the recording. In the function library, only elementwise kernels may be recorded: @exp, @log, @sqrt, @sin and the mapped value functions. @diff, @dlog and @lint each use neighbouring observations, and the random draws differ from call to call, so those stay unrecorded and probably force the plan to fall back to the parser.

After the search succeeds, I hold the results output so the report's lines go out together. Then I make one final completing evaluation into depvar and predic, probably so the report's fitted values come from the finished parameters before see is computed from fret over nobs. Progress lines during the search are still printed as they happen. Tests should check that estimates, fitted values and the report match the parser-only path, both for equations using recorded functions and for ones using @diff or draws. They should also check the output order.